The closing report's drawer figures do not match the money actually in the drawer. A credit left on a client's account by a sale is counted against the drawer a second time, even though the sale's cash already reflects it. Supplier payments are not clearly defined as cash that left the till. The report should add up, in whole dinars as paid, to what the drawer should hold. It also matters that the report kept at closing is written once and never silently overwritten, so that what was printed that evening stays what was kept.

Today `Chiffres_Cloture` carries `credit_clients` as "credit given to clients", filled from the history totals' client credit column. Those totals include the ledger row that a sale writes when it leaves part of its amount on the client's account. But the sale's own money, `Montant_Recu` less `Montant_Rendu`, already shows that the client paid less. In the hand-worked period, SAMIR's sale of 220 took 200 and left 20 on account. Subtracting that 20 again, next to sale totals rather than cash, mixes value with money. `paiements_fournisseurs` has only a one-line comment, and `Enregistrer_Rapport_Cloture` replaces any earlier report of the same period.

I want the drawer lines to be money that changed hands, so the balance reads: opening + cash received − change handed back + client payments − client credits − refunds − supplier payments − withdrawals + deposits. That means `credit_clients` and `versements_clients` only count ledger rows written outside sales and returns, from the client window. A document's own rows are already in its money. What sales left on account still deserves a line, so I add `credit_ventes`. It is informational and not in the drawer, read per sale from the ledger row its `Credit_ID` points to (Type_ID 1). `paiements_fournisseurs` becomes receptions as paid, less what they left on credit, plus payments on supplier accounts. `monnaie_rendue` is documented as never below 0. I considered reusing the history's client credit totals and subtracting the sales' share afterwards, but reading the window-only rows directly is less error-prone.

For keeping the report, replacing it lets a second close rewrite what the till printed. So `Enregistrer_Rapport_Cloture` joins the caller's transaction, writes once, and returns false without writing when a report already exists. Callers must now check that result and decide what to tell the user. Since every period now has its close recorded in the action journal, the report's sensitive-action count should exclude `Cloture_Exercice`, or each report would show one spurious action.

Tests should pin the period's drawer arithmetic: 620 − 80 + 40 − 55 − (300 − 100 + 50) − 500 + 200 = −25, giving 4975 expected against 4950 counted, so 25 short. They should also pin that a sale's 20 on account shows under credit for sales but not under client credits, and that a second save returns false and leaves the kept report unchanged. The history fixtures need real paid amounts on sales so cash figures exist.